The randomized author walk in the test suite checks that a concurrent save by a second author is detected, but it never checks what ends up stored once the first author saves over it. We want the walk to confirm that the author's save replaces the other author's version entirely, and that the lesson on screen then matches what was stored. Without these checks, a partial merge or a stale screen would go unnoticed.

Today, in AutorAleatorio::caminha, whether a second author saves in between is computed in one expression. It calls segundoGrava(codigo) only when there is an edit and rng.bounded(3) == 0, and it keeps only whether the returned mark is non-empty. The mark itself is thrown away. Later the walk checks guardou(codigo, *edicao) against gravou, but that only says the edit got in. It never says the other author's content is gone. I want to keep the QString that segundoGrava returns in marcaDoSegundo and derive segundo from it being non-empty. The short-circuit stays the same: when there is no edit, or the roll fails, nothing is saved and the string is empty. That keeps the random sequence and the side effects unchanged.

With the mark kept, I add two assertions. After the save, if gravou and segundo, contornoGuardado(codigo) must differ from marcaDoSegundo. The author's whole lesson overwrote the other one, and he never saw that mark. In the branch that checks the screen, whenever gravou, core_.Aula().Pecas(1, 1).Contorno must equal contornoGuardado(codigo), so the displayed piece is the stored one. I compare against what is actually stored rather than the edit's mark, because the stored contour is what the screen should reflect.